When a console starts many channels on the same flow file, each channel reads and parses that file from disk again. Repeated loads of a file that has not changed should skip rereading it. A changed, removed or replaced file must still load exactly as a plain load does, with the same errors.

Today the TIVRFlow constructor calls LoadFromFile with only the file name and an error string, so every flow reads the whole file and parses it. ChannelSupervisor::StartChannel builds a new TIVRFlow per channel, so N channels on one file means N full reads and parses of the same text. I want the constructor to take an optional cache pointer, defaulting to null, and to pass it straight through to LoadFromFile. Existing callers then keep working unchanged, and the supervisor can pass one cache it owns.

On the reading side, I split parsing from building the tree so a parsed result can be shared between flows. readFlowFile hands back the stat it took, so the cache can tell whether the file changed. A test should pin down several cases. Cached and plain loads must give the same output and the same messages. An edit in place with the same size must be picked up. A removed file, a FIFO, and a file that fails to read must report their errors and must not stay cached. A file changed only just now should not be trusted at first, so cache.holds should become true only after the file has stood still for a while.